The first-hour end-to-end test still builds its desktop the old way. It installs a process-wide window opener and caller pop-up, loads and unloads the main window through free functions, and opens the contact editor through a global helper. The desktop shell no longer works through those process-wide hooks, and the matching tests have already moved off them. This test needs to put together its own shell the way the program does and still walk the same path. A person adds a caller as a contact, the name is kept to 32 characters, and no message box appears.

Right now the FirstHour fixture holds a bare DesktopState as its first member and a DesktopWindowOpener built on it. SetUp installs both into process-wide slots with SetCallerPopUp(&popUp) and SetWindowOpener(&windows). TearDown unloads the pop-up, calls UnloadMainWindow and clears both slots. The test body loads the window with LoadMainWindow(state, true). Inside the deferred lambda it gets the editor from LoadContactEditor(state), and it starts the flow with NewContact(state, name, number, QString()). The ScriptedDialogs member is a plain field, so it is unclear that it is the dialog service the windows actually report to.

The shell is moving to explicit composition. The state carries its services, including the pop-up, and a main-window host owns loading and unloading. A window registry opens forms by name from a request. The sibling tests now build a ShellRoot and take references into it, so this fixture should do the same rather than keep its own wiring. Leaving it on the old entry points would keep them alive just for one e2e test.

I make ShellRoot the first member so that everything holding the state is destroyed before it. state and windows become references into root, so the rest of the fixture and test body barely change. For the program's windows I call root.useProgramWindows(&popUp), handing it the fixture's own pop-up. popUp is probably declared later in the class. Only its address is taken there, which is fine before it is constructed, but I should check the declaration order.

SetUp then points state.services.popUp at the fixture's pop-up instead of the global slot. TearDown unloads the pop-up and calls windows.unload(). It then puts state.services.popUp back to root.popUp so nothing refers to a member that is about to die. dialogs becomes a reference to root.services.dialogs. Because of that, the messageRequests count measures the dialogs the shell really raised.

In the test body, windows.load(true) replaces LoadMainWindow. The hub-to-link renames in the comments follow the shell's own wording. NewContact becomes a WindowRequest with callerName and callerNumber, opened as "frmContact" through the registry. The third, empty argument of the old call has no counterpart in the request and is probably covered by its default. Inside the single-shot lambda the editor is already loaded by the time the timer fires, so I fetch it with registry.loaded(u"frmContact"_s) and a qobject_cast.

That cast is dereferenced directly. If the registry ever named the form differently, the test would crash instead of failing cleanly. I accept this because open and loaded use the same literal name. Other shell files still need a look for any remaining callers of the removed helpers and the include of the contact list model.

The test should still pin the same behaviour. The edit actually runs (edited is true). No message box is requested. The stored name for the number is the typed 40-character string cut to its first 32 characters. Every window is gone by teardown, so the next test starts from a clean root.